pad_circuit drops instruction labels: the C API writes labelled instructions back without them, so callers cannot find them in the padded circuit and restore their labels. Labelled rz gates may also absorb a run's closing frame change, which changes what they mean. Callers need to track labelled instructions through padding.

Right now pad_circuit reads a CircuitData in the pass's DAG order and writes back a tuple of the padded QuantumCircuit, its length and each instruction's start time. The C API writes instructions without their labels, so any label is lost. Nothing in the result ties an input position to its place in the output, so the Python side cannot put labels back. A run's closing frame change can also be folded into an rz that happens to carry a label, which would change what the user tagged.

I add an optional `labelled` argument, defaulting to None, that lists the input positions of labelled instructions. When it is given, the result gets a fourth item: the index in the padded circuit of each of those instructions. A labelled delay gets -1, probably because padding may merge or rewrite delays so no single output index fits. When `labelled` is passed, no closing frame change goes into a labelled rz. I keep the three-item return when the argument is absent so current callers keep working. The docstring signature needs updating too. The argument parsing and the writer have to change, and the Python caller needs a look. Tests should check that indices match the order given, that delays map to -1, and that a labelled rz keeps its angle.